The data initialisation wizard cannot be opened by name like the other period windows, so callers cannot start it or read how it finished. It should be openable by name, report its outcome (OK, cancelled, error), and optionally ask for the account set to be reopened afterwards.

Right now registerPeriodWindows registers the period windows (dlgAisBegin, frmJXC with its StockSummaryParam record, and the others) with RegisterWindow, each as a WindowClass with a create function, an empty load and a gadget record used for parameter exchange. The data initialisation wizard has no entry, so it cannot be opened through the window registry the way its neighbours are. I add one under the name "dlgAisInit", created with CreateWindow<dlgAisInit>, with no load step, and bound to a new AisInitParam gadget record. That record carries Status (in as "增加" and not read, out as "OK", "CANCEL" or "ERROR") and Reopen ("TRUE" has the main window reopen the account set after a run). I reuse the existing per-window param record pattern rather than inventing a separate return channel.

The header for the dialog has to be included here. Tests probably need spinTo, so I move it from a single test file's local helpers into the shared testing_support header next to PeriodsTest. Tests should pin down the CANCEL status when the user cancels, ERROR when the right is missing or the run fails, OK after a successful run, and that Reopen is honoured only when it is "TRUE".